The destination dialog for extracting from an archive or compressing into one has only a text field, OK and Cancel. To pick a target directory the user has to type or recall the whole path. Other copy-style dialogs let you browse for it. The wanted outcome is an "F10-Tree" button, with F10 as its shortcut, that opens the directory tree. The directory chosen there goes into the destination field and the dialog stays open for confirming or editing. Cancelling the tree leaves the field unchanged.

Right now the constructor of CArchiveDlg adds the string field bound to the caller's destination Westring, plus the OK (13) and Cancel (27) buttons. execute() runs the dialog once and maps the result to 13 or 27. It does not keep the field index or the destination pointer, so nothing after run() can update the field. To support a tree button I need both. I'll store m_destination and the index that addStringField returns as m_field. Then I add an {kbF10, "F10-_Tree"} button and register kbF10 as an exit key, so the key and the button both end run() with kbF10.

execute() becomes a loop. Any result other than kbF10 keeps the old mapping, 13 stays 13 and everything else is 27. On kbF10 I call CTreeDlg::choose with the current destination. If it returns a non-empty path, I write it into *m_destination and redraw m_field so the new text shows. If it returns empty, I treat that as cancelled and leave the field alone. In both cases I put focus back on the field and run the dialog again. That keeps the user in the same dialog rather than rebuilding it, and the caller-owned variable stays the single source of truth.

I still need to check how run() reads the field back. It probably copies its buffer into the bound Westring, in which case text the user typed before pressing F10 is already in *m_destination and becomes the tree's starting point. A test should open the dialog, press F10, pick a directory, accept with OK, and confirm the operation used that directory. It should also confirm that escaping from the tree leaves the typed text unchanged.